Brightness and audio sends to the video processor are built without saying which controller they belong to. Code that queues or routes these sends therefore cannot tie them to their device. Every brightness and sound send should carry its owning controller, like other device sends probably do.

Today the brightness paths build a DeviceSend and fill in prepare, operation and then. Dig_volume::applyBrightness does this, and so does the labelled "设置视频处理器亮度" send in SliderValueChange. The controller is only captured inside those lambdas, through m_pController or the local copy. DeviceSend apparently has a controller field that stays unset here, so whatever dispatches sends (queueing, coalescing, or dropping them when a controller goes away) has no device to act on. That dispatch code still needs a look to confirm how it uses the field. I can't work the controller out of the lambdas, so the plain fix is to assign it when the send is built.

AudioCommit has the same gap in applyWanted and soundSend, so I set the field there as well. m_pController may be null in applyBrightness, because prepare checks for that. The field then holds null, and the consumer has to handle that case. A test should check that every send these builders produce reports the right controller.